The production record can only take whole rows one at a time. When a batch of attempts has to be written, a failure partway through leaves some of them stored and some missing. Callers need a batch write that stores either every row or none.

Today CProductionRecord offers Insert, which writes one whole CAttempt and returns false on failure. It first checks m_open and uses the named connection m_connection. A caller with many rows must loop over Insert itself. If the loop stops midway, the rows already written stay, so the record ends up partial. The header comment on the new method should say "all or none". A caller-side loop can't give that guarantee cleanly, so the record class should own the transaction.

I'll check m_open with the same message Insert uses. Then I fetch the database with QSqlDatabase::database(m_connection, false), begin a transaction, and reuse Insert for each row. On the first failure I roll back and return false, leaving m_error as Insert set it. Failures to begin or commit go through Fail with db.lastError(). An empty list just opens and commits an empty transaction. A test should check that a batch with one bad row, such as a duplicate Id, leaves no rows behind, and that a good batch stores them all.